A number formatted under a mask shows fewer decimals than the double it comes from. The field then holds one value and shows another: 2.555 under "0.00" shows as 2.56, but the stored double is still 2.555, and is even a little below the half. Totals and comparisons work on a number the user never sees. A value rounded to its mask's decimals should be exactly the number shown, and formatting it again should give the same text.

Today formatFloat turns the double into a Decimal through Decimal::fromDouble and rounds while formatting. That is why 2.555 shows as 2.56 even though the binary value sits under the half. maskDecimals already gives the number of decimals a mask shows, and nothing for a mask without digits. What is missing is a way to get the rounded number back as a double, so a field can hold what it shows.

I will add roundedToMaskDecimals next to maskDecimals. I could round with std::round(value * 10^n) / 10^n, but that works on the binary value: 2.555 and 1.005 fall below the half and would round down, which disagrees with what the formatter shows. So I take the same path the formatter takes. I get the Decimal from fromDouble, call rounded(decimals) on it, put the integer and fraction digits into a string and parse that string back to a double. The sign is applied afterwards, so -2.555 becomes -2.56. If the mask has no digits, as with "" or "T;N", the value is returned unchanged.

The test should pin down a few kinds of case. It needs the half cases 2.555, -2.555 and 1.005, and an exact half, 0.5 under "0", which goes to 1. It needs masks with a section after ';', grouped masks, and optional decimals such as "0.0#", where 1.234 becomes 1.23. For each case it should also check that formatting the rounded value under the mask gives the same text as formatting the original value. Callers in the field and grid code probably still need a look so they store the rounded value.